Message boxes today can only show one of the fixed, translated captions. Some messages need their own title, for example a program name with its version. Save dialogs also return only the path, so the caller never learns which file type filter the user picked, for instance text or CSV. Both should be available on every platform, including batch runs, where a free caption still goes to the error stream.

BatchPlatform::messageBox currently takes a MsgCaption enum, turns it into text with captionText, and writes "caption: flattened text" to err_. It then answers according to the buttons and the answerYes policy. A caller with a literal caption has no route in. The simplest fix is for messageBox to resolve the enum and hand the string to a new virtual, captionedMessageBox, which does the actual output. That keeps one formatting path, not two copies. The icon stays unused in batch mode, as before. A test should check that a caption like "Tavrel, v. 1.0" comes out verbatim, with the CRLF in the text flattened to a space.

For saving, the Platform interface moves from saveFileName to saveFileChoice, returning a path plus a filter index. Batch has no dialog, so it still returns nullopt. The Platform base probably keeps a path-only saveFileName that wraps the new call, since the scripted test still uses it. That needs a check. The Qt and scripted platforms must override both new methods.